The METAR and TAF commands each keep their own table of cloud-cover codes and their own case-insensitive loop to turn a code into a readable word. The tables already drift apart, with CAVOK only on the TAF side. Cover lookup should share one common mechanism so the two stay consistent and simpler to maintain.

Today coverWord in the METAR command builds a static array of ElementKey pairs and loops over it, comparing with Strings::EqualsNoCase against word.element and returning word.key. coverLabel in the TAF command does the same thing with a static vector of const char* pairs. Both fall back to the raw cover string when nothing matches. Reusing ElementKey for a code-to-word table is a stretch of a type named for something else. The vector also means a runtime-initialized static. I'd rather have a constexpr table of ReportText::CodeWord and one ReportText::WordOf helper that returns the word, or nullptr on a miss, and keep the fallback at each call site.

The table contents stay as they are, so CAVOK is still only in the TAF list. WordOf has to keep the case-insensitive match, so lowercase "bkn" should still give "Broken". A test should pin that down, along with an unknown code coming back unchanged and the first match winning. Other hand-written code-to-word loops probably exist and are worth a look for the same treatment.